When a note's tag_ids names the same tag more than once, the sidebar counts that note once for each repeat, so tag counts come out too high. A note should count once per tag however often the tag is listed, so the sidebar numbers match what the user actually sees when filtering.

In sidebarCounts, a note bumps its notebook slot when notebookSlots has one, then walks note.stringList(field::tag_ids) and increments the matching tagSlots entry for each element. Nothing guards against repeats, so a tag listed twice in one note adds two. Repeats can probably arrive from synced data or older records, so the counting has to tolerate them. The note-facts index needs the same fix, keeping one interned tag per membership, so that filters and counts agree.

Tag lists per note are short, so I skip each element that already appears earlier in the list, using std::find over the prefix from begin to the current position. That needs <algorithm>. Copying into a set or sorting a copy would allocate on every note for little gain, and a linear scan keeps the first occurrence and the order. Tags missing from tagSlots are still skipped as before. A test should give a note the same tag id twice and expect that tag's count to be 1, and also check that a second distinct tag on the same note still counts.